The SX camera takes its vertical binning from the camera-wide `requestedBinning()` when an exposure starts, not from the exposure's own readout. Each exposure should start with the binning it was actually set up with, so the binning on the camera matches the frame that is read back.

Right now `SXCamera::startOnCamera(bool dark)` reads `requestedBinning().vertical`, clamps that int64 into int range, and passes it to `sxStartExposure`. That value is whatever binning is currently requested on the camera. If the request changes between setting up an exposure and starting it, the start can use one binning while `readOnCamera` reads out with the `USBReadout` it is handed. The base class should pass the same readout to the start as well, through the new signature `(double seconds, bool dark, const USBReadout &readout)`. I will use `readout.yBinning` directly, which also lets me drop the clamp and the `<algorithm>` and `<limits>` includes. This assumes `yBinning` is already an int-sized field; I need to check that.

The seconds parameter goes unnamed because the SX start call doesn't take a duration. The header override changes to match, and the base class caller has to build the readout before it starts the exposure. A test should check that a binning change made mid-exposure doesn't reach that exposure's start, and that start and read see the same binning.